Terrain generation is slow on large maps. The island mass, lake, mountain, buildable-land and forest loops paint blobs until a target is reached, and after every blob the whole map is counted again. That is a few hundred to a few thousand full-map recounts per stage. The loops should get the same count without rescanning the map each time. Counts, grid contents and the random sequence must stay exactly the same.

Today PaintArea paints one blob and returns how many cells of the map hold `to`, recounting every cell of the map each time. On the largest map that is 16,384 cells. Where `from` is sand or grass, it also checks each candidate cell's eight neighbours through NeighboursAllow. Within one filling loop, until something else changes the grid, only these blobs change it. So I can count `to` once and then add the cells each blob turns. Painting only turns `from` into `to`, and a neighbour may hold either. That means whether a cell's neighbours let it turn stays fixed while only the loop paints, so the neighbour check can be worked out once per cell into a table and read from then on. Building that table only pays off on long runs. I will build it only after some number of blobs since the last count (64). Before then the painter keeps asking cell by cell with a faster square check that uses fixed offsets away from the edges.

I will add a painter object per loop rather than change PaintArea's contract, because other callers may change the grid between calls. For the loops that do change the grid themselves, it needs an explicit way to be told, which resets the count. The edge cases are: cells of `to` already present, a third class, `from == to` (nothing turns), and cells beyond the map that are never counted. The driver's loops must switch over. The test should run PaintArea and the painter on twin maps blob for blob, with a change partway through, and compare counts, final grids and random seeds.